A line drawn through two points can be dragged as a whole only if its Draggable flag is set by hand; redrawing never works it out. Every redraw should decide it: the line can be taken when both of its points move freely, and is held when either cannot. Otherwise a line can't be dragged when it should be, or its bound points can be dragged along.

Today the whole-line drag test has to set fig.LnTable[line].Draggable = kTrue itself before Redraw. That suggests the flag is probably never derived from the figure, so a line only drags when something sets it explicitly. The refresh that runs on every redraw already prepares the free points for a drag. I would extend that same pass to set each line's Draggable from its two defining points, rather than setting it once when the line is created. The points' freedom can change later, for example through BoundMode, so the flag has to be recomputed every time.

The flag must be able to turn false as well as true, so each pass overwrites the old value instead of only raising it. The case to pin down is a line with one free point and one bound point: it must come out kFalse. Lines that are not built through two points probably stay not draggable, which still needs a check. The test keeps the existing drag with the flag now expected after Redraw. It then sets fig.PtTable[b].BoundMode to 0 and redraws, expecting kFalse. A mouse-down on the line must not enter kModeDrag, and a following move must leave b where the earlier drag put it.